When plugin-host is installed from the SDK's package, /docs does not work. The program only looks for Swagger UI's files at the location install-deps uses in a build tree, so an installed copy finds nothing. The user then has to pass --web-assets by hand, even though the package already ships the files. Also, the installed plugin-host comes with no plug-in. Run with no plug-in named, it fails with the loader's unhelpful "no such file". Instead, an installed plugin-host should find its bundled Swagger UI on its own, and it should say plainly when there is no plug-in to serve and how to name one.

Today DefaultWebAssets only does anything when KORVO_DEFAULT_WEB_ASSETS is compiled in. It checks that folder for swagger-ui-bundle.js and returns it, or returns nothing. That compile-time path points into a build tree, which an installed program cannot count on. The package puts the files under share/korvo-sdk/swagger-ui. That sits relative to the install prefix, and plugin-host lives in bin/ under the same prefix. So the reliable anchor is the executable's own location, not any absolute path baked in at build time.

DefaultPluginPath already reads /proc/self/exe to find the folder beside the executable. I will lift that into a small ExecutableFolder helper that returns an empty path on error. Both defaults can then share it. For the assets I take the executable folder's parent, join share/korvo-sdk/swagger-ui, and check for swagger-ui-bundle.js there. That check becomes HoldsWebAssets, which also refuses an empty path. The installed location is tried first. The compiled-in KORVO_DEFAULT_WEB_ASSETS stays as the fallback for the build tree's binary. A build-tree binary has no share folder above it, so the order should not hurt it. I normalise the installed path lexically so the served folder reads cleanly in messages. I considered adding another compile-time define for the install prefix, but that breaks as soon as the package is relocated. Resolving relative to the executable does not.

Edge cases: if /proc/self/exe cannot be read, both helpers degrade as before. DefaultPluginPath falls back to the bare configured name, and the assets lookup skips straight to the build-tree default. A folder that exists but lacks the bundle file is still treated as absent, so a half-installed share directory does not produce a broken /docs page.

For the plug-in: the package ships plugin-host without any library, so the default path next to the executable usually does not exist. In main, after help is handled, I check whether the user left pluginPath at the default and nothing exists there. If so, I print a two-line message naming where I looked and pointing to --plugin LIBRARY, then exit with kExitUsage, since this is a missing argument rather than a load failure. The check has to come before the sanitizer re-exec so the program does not restart only to fail. It only applies to the default. A plug-in the user named explicitly still goes to the loader and gets its own error, which is more specific there. The comment on DefaultPluginPath should also be updated to describe the package case.

The server's 404 for /docs currently points only at install-deps and --web-assets. It should also mention share/korvo-sdk/swagger-ui, so the message matches where the files can now come from.

Tests should pin down the following. A layout with bin/plugin-host and share/korvo-sdk/swagger-ui/swagger-ui-bundle.js yields that folder as the web assets default. The installed folder wins over KORVO_DEFAULT_WEB_ASSETS. A share folder missing the bundle file is ignored. Running with no --plugin and no library beside the executable exits with the usage code and the new message. Naming a missing library explicitly still reaches the loader's path.